The batch calculator only takes one force table per case file, through "forces". The interactive program can now rate a carriage over several load cases, each with its share of the travel, and can give life in hours and years from a duty cycle. Batch runs cannot do either. A case file should be able to carry a list of load cases or a duty description, whichever it needs. The JSON output should then give the per-case loads and the figures behind each evaluation row. That way scripted checks and regression tests can cover the same results users see on screen.

Right now readCase parses "forces" itself. It checks that the value is a list of rows and that every row has five cells. The first cell must be one of the six direction labels. If no rows are given it adds one empty row, the way a new screen starts. run then passes that one TextRows to calculateArrangement and handOver. Report holds only the combined loads for each result row and the evaluation text rows. Nothing in this file can hold a second load case or a duty cycle, and nothing writes the equivalent load or the life in hours or years, even though the evaluation can work them out.

I don't want to grow a second copy of the force-row checks here. Case will hold a loads::CaseLoads, filled by loads::readCaseLoads from the case object. That reader takes either the old "forces" or "loadCases", plus "duty". Any problem comes back as an error string, which I raise as a UsageError so the exit path stays the same. Probably the GUI's saved files use this same reader, so both sides read the format the same way. I still need to check that it keeps the old behaviour: the same direction labels, and one empty row when nothing is given.

For the calculation I call calculateLoadCases and use its combined CalcOutput wherever the single output was used before. So calcFailed, the completed check and r.loads keep working. handOverLoadCases takes the place of handOver. When there is more than one case I copy gaLoadCaseLoads out of Mod_FN_LoadCases() into Report::caseLoads. I only do this for more than one case, so a file with a single load case gives exactly the output of a plain force table. The test that compares one-case "loadCases" with "forces" relies on that, and it also checks that no "details" key shows up.

The duty cycle has to be checked the way the GUI's "Berechnen" checks the group "Betrieb" before it rates. I pass the four texts to eval::readDutyCycle, which fills gDutyCycle in the shared state. If that refuses, I show msg::critical2 with builtinText(314) as the title and return before the evaluation runs. That matches the dialog flow the batch already mirrors. Hours per day and days per year can be left out. Then lifeHours and lifeYears are std::optional, and I write them as JSON null and not as zero.

For output, each result row gets a "caseLoads" array, one array of five numbers per case, only when caseLoads has more than one entry. A top-level "details" array is written with staticLoad, equivalentLoad, lifeKm, lifeHours and lifeYears. I only take ev.details when ev.extraHead is not empty, which means the evaluation actually showed the extra columns. That keeps old outputs exactly the same byte for byte. resetModFN also has to reset the load-case state, so one run's duty cycle doesn't carry into the next. I also add the new keys to the usage text.

The tests should pin down four things. First, one load case gives the same output as "forces". Second, the worked example: 25 % at 1000 N and 75 % at 2000 N, 500 mm stroke, 10 per minute, 8 h, 250 days. On KK25 it should give about 1842 N equivalent load, 2371 km, 3951 h and 1.98 years. The test also checks the exported columns and the load-case headers in the export. Third, a duty cycle without hours or days gives nulls. Fourth, bad duty input causes a refusal.